The app picks the player's alias from the account's full name, else the user name, else "Player". A name made only of Hangul fillers, the braille blank, zero-width marks or spaces survives cleaning but is refused by the server, so that player can never sign in. The app should skip any name the server would refuse and fall back the way it already does.

Right now `aliasOfAccount` cleans the full name from the comment field with `cleanDisplayName`. It takes that name if it is not empty, else the cleaned user name, else "Player". An empty check is not the server's test. The server keeps a name only if some code point is a letter, number, punctuation mark or symbol. It is also tightening that rule so that U+115F, U+1160, U+3164, U+FFA0 and U+2800 do not count, because they are letters or symbols that draw nothing. So a name made only of fillers, or only of invisible or combining marks, passes the app's check and then fails at the server.

I'll add an exported `showsSomething` in this file. It decodes the UTF-8 with `fromUTF8`, walks the string by code point with `moveIndex32`, and applies the same general-category mask and blank-glyph exclusion as the server. I'm copying the rule rather than calling backend code, because the app has its own display-name module. The header has to declare it, and `aliasOfAccount` should use it at both fallback steps. A test should run the shared blank-name table. It should check that the app's verdict matches the server's `cleanDisplayName`, that a blank full name falls back to the user name or to "Player", and that every alias produced is one the server accepts.